Copying files from the handheld to the PC, converting them and keeping the activity log all build file paths by handing UTF-8 strings straight to POSIX calls or to std::filesystem::path. That only holds where the native path encoding is UTF-8. On other platforms, such as Windows with its wide-character paths, names with non-ASCII characters would be garbled or fail to open. Path handling should be correct and portable everywhere.

In the transfer copy, CTransferCopy::Run builds its CAtomicFileWriter straight from the pcPath string. PlaceBesideExisting passes m_placedPath to SameContents as a plain string, and when it keeps both files it stores the free name back with kept->string(). Each of these conversions treats the narrow native encoding as if it were UTF-8. The rest of the code (the transfer job, the conversion, the activity log) does the same thing through ::unlink, ::rename, ::open and ::stat. Rather than fix each call site ad hoc, I am routing everything through one platform header, FileCalls.h. It provides PathFromUtf8 and Utf8FromPath so that strings stay UTF-8 inside the program and only become paths at the boundary. Here that means wrapping pcPath and m_placedPath when they go in, and converting the kept path back with Utf8FromPath instead of string().

The other files need the same treatment. They also swap raw POSIX calls for RemoveFile, RenameReplacing, OpenFile and IdentityOfOpenFile, and replace ssize_t with std::int64_t. One edge case is the round trip itself: a kept name with non-ASCII characters has to come back as the exact UTF-8 the rest of the code compares against. A test should copy a file whose name contains non-ASCII characters into a folder that already holds a different file of that name. It should check that the kept-both path reported is valid UTF-8 and that the file exists there. It should also confirm that identical contents still lead to a replacement.